The randomized B-tree test, which checks trees against a multiset oracle, gets slow as the oracle grows, so it cannot be run much longer to catch rare faults. After every step it rebuilds each entry's short key from the entry's values. For every entry a search visits, it also scans the whole oracle for that entry's values. I want the same checks (tree invariants, entry order and keys, conditional searches stepped forward and backward) without that work growing quadratically. The header comment should describe what the test now covers: key changes and record indexes, not only bare trees.

The test keeps FEntries, a list of TOracleEntry holding values and a record ID, sorted the way the tree should be. After every step, the entry check walks the tree's leaves alongside FEntries. It compares each reference with RecordIDBytes of the expected ID and each key with FTable.ShortKey(FKeyRef, RecordOf(expected.Values)). So every step rebuilds a record and a short key for every entry. The search check is worse. For each visited position it takes the reference and calls ValuesOf, which does a std::find_if over FEntries by ID. Then it compares those values with the search values and stops at the first miss. That makes each search quadratic in the number of entries, which hurts most in the longer runs I want.

For the keys, I'll have each oracle entry carry the short key it must hold. The key is computed once where the record is built: in InsertRandom, and in the change path right after the new record is made. The entry check then compares entry.Key with the stored key. Both places already call ShortKey on the same record they hand to the tree, so the stored key is exactly the key the tree gets. In InsertRandom I compute it before the branch on FTree, so it is set for bare trees and for record indexes alike. The aggregate initialiser there needs a third element.

For the searches, I don't need to look values up at all. The entry check already proves, after every step, that the leaves hold the multiset's entries in its order. So the matches for a condition form one run that starts where FindByCondition leaves the position. The expected list is built from the oracle and reversed for the backward direction. I can push the reference at the position, then step until the visited count reaches expected.size() or Step fails, and compare the two lists. If the search lands in the wrong place, visited differs. If stepping ends too early, visited is shorter. An extra matching entry past the run can't exist without the order check failing first. With ValuesOf gone, I'll add a comment saying this loop depends on that order check.

The edge cases are a search with no matches and the ends of the leaf chain. With no matches, found must be false, and that is asserted before the loop, so nothing is visited. When the run ends at the last or first leaf entry, the loop stops before calling Step once visited fills up, and the lists still match. The search record has to stay alive through FindByCondition, because a tie on a cut column reads the full key from it. That is already true, and I'll note it in a comment so nobody shortens its lifetime. The TakenPageCount check stays after each search.

What the test should pin down does not change. It still checks invariants after every step, the exact references and keys in order, and each condition searched first and last with its run of matches. Only the cost goes down. I'll also rewrite the header to mention key changes and record indexes maintained through a table's record changes, and to point to the script that runs the same cases far longer. That script still needs checking to confirm it drives these cases.